Renaming or deleting a profile currently carries along only its side file (the selections JSON). The `.previous` copy, saved when a copied draft replaced the profile, is left behind. After a rename it stays under the old name and no longer belongs to the renamed profile; after a delete it sits orphaned in the profiles directory. The previous copy should follow its profile the way the side file does. Each operation should also be all-or-nothing: if any companion cannot move or be removed, the profile and every companion stay exactly as they were.

Today `rename` moves the profile file, then moves the side file if one exists. If that second move throws, it moves the profile back and rethrows. `remove` reads the side file's bytes where it can, deletes the side file, then deletes the profile. If the profile removal fails, it writes the held side-file bytes back. Neither path knows about `previousFile`, so the `.previous` copy is left under the old name after a rename and left behind entirely after a delete. The header comment and the method comments describe only the side file, so they also need updating to say a rename moves both companions, a delete removes both, and a duplicate copies only the side file.

Patching a second hard-coded step into each function would double the nested try/catch, so I want to generalise instead. For `rename` I compute the source and target pair for each companion before the profile moves, because both names are derived from the profile path. After the profile moves, I loop over the companions, skip any that don't exist, and record each successful move. On any failure I undo the recorded moves newest first, swallowing `FileError` during rollback, and rethrow the original error. The profile move itself is the first record, so the rollback restores it too. As in the current code, a failure on the very first companion rolls back cleanly, and I need `<utility>` for `std::pair`.

For `remove` I keep the read-then-delete approach but apply it to each existing companion. I append each removal with its optional bytes, then remove the profile last. Any failure, whether from a companion or the profile, writes back every held copy. A companion that cannot be read (a directory or a dangling link in its place) is recorded without bytes, so nothing is written back for it. A directory named like the previous copy should make the removal itself fail and restore the side file already removed. The companions go before the profile on purpose: if the profile goes first, a failing companion could leave companions with no profile.

Tests should cover the side file alone, the previous copy alone, and both. Each case should show that a rename moves every companion with its bytes intact. It should also show that a failing profile removal (say EBUSY) leaves every entry and its contents in place, and that a clean removal leaves only the other profile. A second test should put a directory where a companion would land on rename and expect EEXIST with everything unchanged. It should also try to remove a profile whose `.previous` is a directory, expect EISDIR, and check that the side file is back with its bytes and the active name is unchanged.